RegisteredServicePid opens the service control manager and the OrrinfieldVPNService service and then closes both handles by hand, with a manual call on every path. The close calls are easy to drop when another early return or branch is added, and the nested structure is harder to read than it needs to be. The function should release both handles on every exit. Its behaviour should stay exactly as it is: a PID only for a running service with a non-zero process ID, and nothing otherwise.

Today the function opens the manager with SC_MANAGER_CONNECT and returns nullopt if that fails. It then opens the service with SERVICE_QUERY_STATUS and, only if that works, calls QueryServiceStatusEx for SC_STATUS_PROCESS_INFO and closes the service handle. It closes the manager at the end and returns a pid it tracks in a local. The closing only works because everything sits in one nested block with a single exit. I want the handles to close themselves. Other code in this effort already moves raw Win32 handles into owning wrappers (the kernel handle and process-information types in common/win_handle.h), so here I use an owning service handle that calls CloseServiceHandle. With scope-based closing, the service branch can become an early return, and the tracked local can give way to returning status.dwProcessId directly.

The rules must not change. If OpenServiceW fails, the result is nullopt. It is also nullopt if the query fails, the state is SERVICE_STOPPED, or dwProcessId is zero. Declaring the service handle after the manager means it is destroyed first, which keeps the close order the old code used. I still need to check that the service-handle wrapper type exists in the shared header and is reachable from this file's namespace. A test should cover the service missing, the service stopped, and the service running, and should confirm that no service handles leak after repeated calls.